Finding the roots in the layer of a polynomial of high degree is too slow. Today every polynomial goes through the chain of derivatives, whose cost grows with the square of the degree times the roots those derivatives have in [0, 1]. A dense polynomial of degree 10,000 is therefore impractical, even when its coefficients are well behaved. Such polynomials should be solved quickly. The precision must stay as it is now, each root to what the polynomial's rounding allows. Ill-conditioned cases, such as the shifted Chebyshev polynomials whose large coefficients cancel, must still come out right.

Today `derivativeRoots(c, lowest)` trims trailing zero coefficients and finds the largest and smallest binary exponents among the rest. It then hands the work to the templated chain of derivatives, in double or long double depending on whether the degree plus the exponent spread fits within `kDoubleSpread`. The chain finds each derivative's roots from the turning points of the next one. That is robust, but its time grows with the square of the degree times the roots along the chain, so a degree of 10,000 is out of reach. `rootsBetweenTurns` only needs points between which the polynomial is monotone. It also does well with points between which the polynomial simply has no root, because then the values at the two ends cannot differ in sign. So the turning points themselves are not strictly needed.

My plan is an adaptive subdivision of [0, 1]. On a piece I evaluate q and q' at the middle by Horner's scheme, with rigorous rounding bounds in the style of Higham's gamma_k applied to the sums of the terms' absolute sizes. Because lo is at least 0, I can bound |q'| and |q''| over [0, hi] from the coefficient sizes evaluated at hi. A piece is accepted if the bounds prove it has no root or prove its slope keeps one sign; otherwise it is halved. The cost is the degree times the number of pieces, and pieces pile up only near roots and turning points. Splitting stops at neighbouring doubles: when the middle is not strictly inside, I accept the piece as it is, since a root there is already at a double's precision. A small margin of 16 units covers the roundings in the tests themselves.

For ill-conditioned polynomials, bounds built from coefficient sizes are hopeless. The Chebyshev case has coefficients of up to 2e11 that cancel to at most 1. There the subdivision would split without end, so I cap it at `kPiecesPerCoefficient` pieces per coefficient. Past that cap it reports failure and the existing chain takes over unchanged. I keep this fallback rather than trying to speed up the chain or to push everything into long double. The chain is the only thing that sees those turning points, and the fast path should cost nothing extra where it cannot help.

Subnormals need care. I scale the coefficients by 2^-largest so the largest is near 1. I only take the fast path when the exponent spread is within `kCoefficientSpread`, so the least coefficient stays a normal double. Rounding below the normal range is absolute rather than relative, so each error bound also gets a `kTiny` term per operation. For `lowest == 1` I form the derivative's coefficients directly, multiplying by k+1. Leading zero coefficients are stripped before subdividing, because t^m times q has the same roots below the top. `rootsBetweenTurns` still receives the full derivative. If only a constant remains, there are no pieces and the list of ends stays empty.

The ends come out ascending: the lower half is pushed last and so popped first. The final end, 1.0, is dropped because `rootsBetweenTurns` adds the layer's edges itself. Its comment should now say it takes piece ends on which the polynomial is monotone or rootless, not only turning points. The comment on `derivativeRoots` should explain both paths and their costs.

Tests should pin down both regimes. The shifted Chebyshev polynomial of degree 16 should give its closed-form roots and turns to 1e-14 through the fallback. A dense pseudo-random polynomial of degree 10,000 should give its known roots and turns to 1e-14 through the subdivision. The existing cases, including the close roots and the degree 3000 case with a wide spread among its derivatives' coefficients, must keep passing.